When the settings store is damaged anywhere, even in a single value line, the whole file is refused and the program starts with none of its settings. It should instead keep every value it can still read and report how many lines were lost and which came first. Files that are not a store at all must still be refused outright. Two further problems: a UTF-8 character cut off at the very end of the file goes unnoticed, and a last line without its line end is taken as whole. Both can hide a truncated file.

Today the strict reader stops at the first bad line and reports its number and reason. The UTF-8 check decodes each line on its own and asks the decoder whether it saw an error. A multi-byte sequence cut off at the end of a line is not an error to the decoder; it holds the bytes back as the start of a character. So a file ending in a lone lead byte such as \xe3 passes the check. I want the strict read to refuse that case at its line, and I'll add a test where the file ends in \xe3 on line 4. The fix is to push a line feed through the decoder after each line, so a held-back sequence is reported as an error.

The existing "raw NUL" row builds its bytes with a length of 11. That drops the final line feed, because the literal is 12 bytes. Once a missing last line end counts as damage, that row would fail for the wrong reason. I'll give it the full 12 bytes so it still tests the NUL.

For salvage, I'm not writing a separate lenient parser next to the strict one, because the two would drift apart. Instead one parse routine takes a flag. In strict mode it stops at the first damaged line. In salvage mode it reads on and counts lost lines, keeping the first line number and its reason. The hard part is a damaged line that may have been a key line. Values after it must not be filed under the previous key, since that would quietly move settings into the wrong key. So such a line drops the current key until the next readable key line, and those orphaned values count as lost too. A line that starts with a quote or @, or holds an = and neither starts with [ nor ends with ], is treated as a value line instead, so only that one line is lost. This is a heuristic, and the tests should fix its boundaries: a key line missing its ], a key line missing its [, control-byte garbage between keys, and a bare value line like Top=1.

There are more edge cases. A duplicate value name loses only the second entry. A value whose bytes are not UTF-8, or whose UTF-8 is cut at the line end, loses only that line. A file cut in the middle of its last line loses that line. So does a last line that looks complete but has no line end, because it may have been longer. Damage on two separate lines should count 2 and report the first of them.

Salvage must still refuse anything that is not a store. That covers empty data, random bytes, another registry format, a later version header, a header with no line end, a byte order mark alone, and data over the size limit. In each case it should report line 1 with a non-empty reason and clear any keys already in the document. The strict read should also leave the document empty when it fails, and I'll check that in the existing damage test.

The salvage test compares the written form of the salvaged document and checks that it round-trips. It then runs the strict read on the same input: the strict read must succeed exactly when nothing was lost, and otherwise fail at the same first line. The fuzz loop gets one more step: whatever salvage accepts must round-trip. The store layer probably needs its damage notice reworded around lost lines, and its own tests checked against that wording.